Several behaviours of the game's title, level-choice, best-times and alarm-lamp handling lack test coverage at their edges. A held mouse button dragged from a level label to "zurück" and released there should move the highlight and not count as a click. Escape on the title screen has nothing to leave and should leave the mark alone. A damaged best-times line should be skipped even when it is long. Enter should rebuild the level and show the lamp green at once, even after a fresh touch the lamp has not yet shown. These edges need tests so they do not regress.

The tests already cover the simple forms of these cases, but each stops short of the edge that matters. The hover test only moves the mouse with no button held, so the highlight is never checked during a drag. It should also be checked that the release away from the pressed item does nothing. I add a left-button press on level label 4 before moving to "zurück", and a release there with Qt::NoButton, marked as no click. The existing checks that label 4 turns kGrey and "zurück" turns kBlack then pin down that the highlight follows the pointer through a drag and its release.

The title-key walk in keysMoveTheMarkOverTheTitle ends with Left leaving "Credits" marked. The title is the top screen, so Escape has nothing to go back to. I add one more step: Escape with "Credits" expected. Putting it in the same table keeps the test one loop and makes the comment say what it checks.

In the best-times data table, the "damaged line" row only adds a single "x" after the slower entry. That probably does not reach any fixed-size read of a line. I rename the row to "long damaged line" and add 70 'x' bytes instead. The expected file content and the best and shown values stay the same, so the long line still has to be skipped and rewritten like the short one. The trailing "\xff" line stays in the row.

The lamp test currently asserts after blinkAlarmLamp that the lamp is not Green, then presses Return. That only proves the blink happened. The harder case is a touch the lamp has not yet reacted to. So I call placeBall(true) a second time just before Return. The existing comparison to AlarmLamp::Picture::Green then requires Enter to show the rebuilt level's state at once, even when a touch is still pending.

The related changes elsewhere add rows and helpers of the same kind in other suites. This file only needs its own rows and steps.